In the menu item selector, which kind of key the user has chosen (plain letter, capital, control, or extended) is tracked as a bare integer. That integer indexes a marker string padded with a dummy first character, and the key lookup switches on the literal numbers 1, 2 and 3. The meaning of each number lives in three separate places and is easy to break when someone edits one of them. I want the chosen kind held as a named value, each marker letter tied directly to its kind, and the selector's visible behaviour left unchanged.

Today `LoopState::markerKind` is an int. `ShowMenu` resets it to 0 and `ShowItem` appends the variant text when it is above 0. `NextKeyKind` bumps it while it stays under 4, looks up `kMarkers[kind]` in the menu line, and writes that one character at the marker column. `ItemKey` then maps 1 to a capital, 2 to a control character and 3 to an extended key, and any other value falls to the default of returning the plain letter. The string " SCA" only lines up with those case labels because of its leading space. That hidden link between a string position and a switch label is the real problem.

I'll add an enum, `KeyVariant`, with `kLetter`, `kCapital`, `kControl` and `kExtended`, and use it as the type of `markerKind`. Each marker character goes into a small table paired with its variant, listed in the order the arrow keys offer them. `NextKeyKind` walks that table and skips any variant not after the current one, so it depends on the enum being declared in the same order as the table. I'll say so where the enum is declared. I could keep the string and cast the enum to an index, but that keeps the exact coupling I'm trying to remove. Pairing the variant with its character makes each letter's meaning explicit.

In `ItemKey` I'll name every enumerator in the switch and drop the `default`. That way the compiler can warn if a new variant is ever added and not handled. The plain-letter return moves after the switch, and `kLetter` simply breaks to reach it.

One edge case needs care. The old loop left the value at 4 once S, C and A were used up, which `ItemKey` treated as a plain letter. The new loop leaves `kind` at whatever variant it last reached. I need to check how callers of `NextKeyKind` handle a false return and whether they read `markerKind` afterwards. The comparison `variant <= kind` also needs the enum to support ordering, which a scoped enum does. Beyond this file, the `LoopState` declaration changes type and the enum has to be declared where both it and this file can see it. Any other readers or writers of `markerKind` probably still use integers and need a look.

Tests should cover four things. First, `NextKeyKind` on lines carrying only some of S, C and A: it steps through only the present markers in order, writes the right character, then writes a space and returns false. Second, `ItemKey` returns the capital, control and extended keys for each variant and the plain letter for `kLetter`. Third, `ShowItem` adds the variant text only when the kind is not `kLetter`. Fourth, `ShowMenu` starts every menu at `kLetter`.